The tip search prints a caption for every draw of a long history, and each caption starts with a short day name and date. Our date formatting is a noticeable cost there: every call builds strings through QString::arg and asks the locale for the weekday name again. Please make the plain date and the short and long day-date formats cheaper. The output must stay exactly the same for every date, including odd years from damaged records (below 1000, before year 1). It must also still follow the default locale when that locale changes at run time.

Today `date` chains two QString::arg calls, and `twoDigits` is itself an arg call with a '0' fill. `shortDayDate` and `longDayDate` build a fresh `QLocale()` on every call, ask it for `dayName`, and then add seven small pieces together. Each piece is small. But the tip search calls `shortDayDate` once per draw through the caption code, and that caption code already writes its numbers digit by digit for the same reason. So the date prefix is now the wasteful part of every line.

I will write the digits by hand into the target string. A small helper turns an int into decimal digits and pads with '0' to a width. The catch is matching QString::arg exactly for negative values. With a '0' fill, arg puts the minus sign first and counts it towards the width. So the helper writes the sign, lowers the width by one, and then pads. That matters for years before year 1, which QDate allows. For example, year -12 must come out as "-012" in `date`. In the two-digit form, `year % 100` stays negative in C++, so it gives "-12". I negate through unsigned so that INT_MIN does not overflow, and a buffer of twelve characters holds every digit. On top of the helper, one function writes "dd.mm.yyyy" or "dd.mm.yy" and reserves room first. `date`, `shortDayDate` and `longDayDate` then become thin wrappers, and `twoDigits` keeps its signature but goes through the helper.

The day names are the other cost. I could cache them in a plain static, but the default locale can change at run time through `QLocale::setDefault`, and an existing test already switches locales. So the cache has to remember which locale it was filled for. It compares that locale with a freshly made `QLocale()` on each call, and it refills all fourteen names (short and long) when they differ. I make it thread_local rather than guarding it with a mutex. Formatting may run on worker threads, and a per-thread copy needs no locking. Comparing two QLocale objects should be far cheaper than looking up a day name, although I am inferring that rather than measuring it. The names are returned by const reference and then copied into the result, which is fine.

Invalid dates still return `invalidDate()` before anything else, in both `date` and the shared day-date path. `dayOfWeek` is only called on a valid date, so the index into the name table stays between 1 and 7.

Callers need no change, because the signatures and the output stay the same. The caption function should simply get faster.

The test must pin the new code to the old reference, not to my own expectations. It should rebuild the old arg-based and `QLocale().dayName` formulas inline and compare them day by day over several date ranges. The ranges should cover around 1900, the years a real history spans, year 7, a negative year, and the end of 9999. It should run under two different default locales, such as English and French Canada. That way a stale day-name cache would show up as a mismatch in the second pass. Afterwards it restores the previous default locale.